Today a preference row whose "cellClass" names code the device does not have becomes a dead placeholder, even when a library on the device provides that class or when the row could simply be drawn as an ordinary cell of its type. Rows whose "detail" page cannot open are handled the same way. Bundles therefore lose whole rows that would mostly work.

What I want: library classes the device has are used for the row. A row of the bundle's own class is drawn and run as the stock cell of its type, with a visible mark. Only a row with nothing stock to draw stays a placeholder.

Right now `prepareSpecifier` treats any non-stock "cellClass" as missing: it calls `setMissingClassName` and returns. Opening rows get the same treatment when their "bundle" or their "detail" can't be resolved. The specifier header reflects this, because it can only hold a missing class name, and `PSTableCellViews` draws any row with that name as a subtitle placeholder. I want the specifier to carry two more things. One is a shared pointer to a `PSCellClass`, for when `PSCellClasses::named` finds the class among libraries the device has. The other is an "approximated" class name, for when the row falls back to the stock cell and gets marked. I forward-declare `PSCellClass` so the header doesn't have to pull in the class definition. The missing name narrows to its last case: an unknown cellClass on a row with neither a "cell" string nor a label.

I'm keeping the missing and approximated states as separate fields rather than overloading one string, because the cell drawing has to branch on them differently. A missing row gets the placeholder and does nothing. An approximated row gets the stock cell plus a corner mark. The list controller sets the approximated name from `unopenedClass` only when a cellClass hasn't already claimed it, so the first cause found wins. Value reads consult the library class before the target getter. Tests should check four things: a library class is attached, an own class on a labelled row is approximated and not missing, an unlabelled row with no "cell" stays a placeholder, and a link to an absent detail is approximated with that detail's name.